The calculation core sits under a "calc/core" path and uses the `calc` namespace. The GUI panel classes also live under "calc/" and share that namespace for their widget helpers. As a result, the Qt-free arithmetic and the Qt panels look like one module. Nobody can tell from an include path or a qualified name which side of the line a piece of code is on.

The core should stand on its own as a top-level module, with its own path and namespace, apart from the panels. Every consumer should build against it that way: the benchmarks, the chart writers, the tests and the panels.

This benchmark file includes the core's headers through "calc/core/..." and qualifies everything with `calc::`. That covers the field structs, the three calculate functions, readNumber, writeRaw, formatResult with Unit::Inch, and ChartRequest, ChartRow and chartRows. The same `calc` namespace also holds the panels' text and setText helpers, which wrap Qt line edits. So `calc::` can mean either pure arithmetic or widget plumbing. The path says the core is nested inside the calc panel folder, even though it depends on nothing there.

The need is structural rather than a bug. The core is what the CLI chart writer, the benchmarks and the unit tests link against. None of those should appear to reach into a GUI folder. I'm promoting the core to a top-level "core/" path with a `core` namespace. The panels move to "panels/" and keep their Qt helpers in a `panels` namespace, so the two names no longer overlap.

I could keep `calc` as the core's namespace and only move the panels out. I'd rather not: a directory called core with a namespace called calc just renames the confusion. A namespace alias left behind for compatibility would let stale `calc::` references linger. A clean rename is better because the compiler finds every leftover use for me.

In this file the change is mechanical. The five includes become "core/chart.h", "core/fieldrules.h", "core/indicationdepth.h", "core/soundpath.h" and "core/surfacetravel.h". Every `calc::` becomes `core::`. The "chart/writers.h" include stays as it is, and the benchmark bodies and their inputs don't change. The argument strings, the '.' decimal, and the 1 to 1000 by 0.1 request at 70, 60 and 45 all stay the same, so timings stay comparable across the rename. Elsewhere I also need to update several places:
- the chart writers header, whose Sheet holds core::ChartRequest and core::ChartRow references
- the chart tests' SheetRows and CsvRow
- the options test's asked()
- the GUI test's chartRows check
- the three panel sources, which now include "panels/...panel.h" and call panels::text, panels::setText and core::calculate*/clear*

The build files probably need their include directories and source lists adjusted for the moved folders too, and I still need to check that.

One edge case: the core headers must not keep any helper that leaked in from the panel side under the old namespace. Anything Qt-flavoured has to end up in `panels`, or the core picks up a Qt dependency. Designated initializers in the GUI test still work because ChartRequest's fields keep their names.

No new behaviour needs testing. What has to hold is that the existing suites compile and pass unchanged apart from qualification: the chart CSV and text tests, the options parsing test, and the GUI check that panel results match core::chartRows. The benchmarks should also still build and run. Any leftover `calc::` reference or old include path fails the build, and that failure is the real check.